The screens call the store on the main thread, and each call opens and closes its own database connection. When the last connection closes, the log is copied into the database with its disk syncs, and the next call sets the log up again. Closing and reopening on every call makes the UI slow. The store should keep a connection open after startup so the log stays in place. When the database is removed or the file at its path is replaced, that connection must give way.

Today every operation that opens its own connection also closes it. When that close is the last one on the file, SQLite checkpoints the WAL, which means disk syncs, and the next open rebuilds the log. The store already tracks kept connections in kept_, guarded by keptMutex_, and removeDatabase closes them first. So I can reuse that mechanism and have the store own one VelkDBKeptConnection. The kept connection wants a shared_ptr to the helper. Passing shared_from_this, or any owning pointer, would be a cycle that keeps the store alive forever. So I use an aliasing shared_ptr with an empty owner. That is sound only if resident_ dies before the rest of the store. I declare it after kept_ so that it is destroyed first. I also need an out-of-line destructor, defaulted, because the header probably has only a forward declaration of the connection type.

I will probably make a call a second time a no-op by creating the connection only when resident_ is null. Queuing an empty transaction actually opens it. startup calls this only when the database is available. Tests should pin down that the store tears down cleanly while the connection is held. They should also check that removeDatabase still removes the file and its -wal, -shm and -journal files while the connection is resident.